Every stage test sets up its own copy of the same fixture: parse a "(test …)" parameter string, wrap it in a model with given sample and bit times, and build the stage on top of it. Several of them also repeat the same try/catch block that checks a non-numeric setting is refused and that message 21 names the key. These copies are already drifting apart, since only some have the call-phase switch. The stage tests should share one fixture and one refusal check, with each test keeping its own times and stage shortcut. Upcoming clock-recovery tests also need a shared slow test channel and a way to read a call's fatal text.

Right now each stage test file (AFE, PTH, AGC, VCO, CTLE and one more) declares its own `Setting`. Each one holds `text`, a `TAMIParam tree` and a `unique_ptr<TAMIModel>`. It builds "(test " + items + ")", expects `parseData` to succeed and creates the model from `ts` and `tb`. Only the AFE and PTH versions have `phase()`. The refusal tests in AFE, PTH, AGC and VCO each open a `LogCapture`, run the call, expect a `std::string` matching the raised text, and look for "E[021]: Required Config setting <key> is not set or invalid." The only real differences are the default times, which are 8e-12 in most files and 32e-12 for CTLE, and the clamp reset in PTH.

I want a `ModelSetting` base in this shared test header, not one `Setting` with fixed defaults, because the defaults differ between tests. Each test file keeps a thin `Setting` that derives from it and passes its own `ts` and `tb`. PTH resets `sClamScl` and `sClamOfs` in its derived constructor body, which runs after the base has parsed and built the model. A template `make<Stage>(name)` covers every stage because they all take (name, tree, model). That way the `afe()`, `pth()` and similar shortcuts each shrink to a single line. Member order matters here: `tree` is declared before `model`, so the model is destroyed first. I keep `text` as a member too, since the tree is parsed from its `c_str()`.

`expectNoNumber` takes the call as a `std::function`. It builds the `LogCapture` before running the call so the error line is captured, and it reports "no error" if nothing is thrown. The header now needs gtest, `TAMIModel`, `TAMIParam` and `TException`, plus `<memory>`, `<cmath>` and `<algorithm>`. The free helpers are `inline` or templates so they can live in a header.

For the coming clock-recovery tests, `slowChannel` stretches each bit to 1.0005·spb samples and runs it through a one-pole filter with a time constant of 0.4 bit times, starting from rest. The bit index is clamped at the last symbol. An empty input gives an empty output, and the loop never runs. `fatalText` returns the `what()` of a thrown `TException*` and deletes it. A thrown string comes back prefixed with "number: ", and a normal return gives "". What the tests must confirm is that the existing refusal cases still match the same raised text and key, and that the CTLE times and PTH clamp reset still apply.